Two endings of severe run-time errors behave wrongly. With MVR_GENERATE_DEBUG_EXCEPTION set, an ordinary severe error such as "insufficient virtual memory" is swallowed by a debug trap: the message and exit status 0x29 are lost. The trap should only replace the report of an exception being handled, such as a segmentation fault, with no report and no output. Also, with q88_dump_flag or tolvane_dump_flag set, a fault reported on the fault-reporting thread should end by the abort signal (a core dump where enabled), exactly as it does on the raising thread.

Today the probe's "severe" case under MVR_GENERATE_DEBUG_EXCEPTION ends with SIGTRAP and no output, so the debug exception replaces the ending of every severe error. That is too broad. It should stand in only for the report of an exception being handled. A plain severe error raised by program code should still print "mvrtl: severe (41): insufficient virtual memory" followed by CRLF on stderr and exit with 0x29. The decision probably belongs where the handled-exception report is produced, not in the common severe path. I still need to look at how the two paths meet.

The dump-flag path in end_program writes the abnormal-termination message, resets SIGABRT to SIG_DFL and raises it, with process_exit(3) after it as a fallback. Run-time threads block every other signal. When a fault is reported from such a thread, the raised SIGABRT is probably held pending and execution falls through to process_exit(3), so there is no abort and no core. Unblocking SIGABRT on the calling thread with pthread_sigmask just before raising fixes this without changing the masks the run-time threads rely on elsewhere. After that, process_exit(3) should not be reached.

The tests need to pin down four things. "segv" under the debug variable gives SIGTRAP with empty stdout and stderr. "severe" under the same variable gives signal 0, status 0x29 and stderr beginning with the severe message. For each dump flag, "segv" ends by SIGABRT with "abnormal program termination" on stderr, and the failure message prints the exit status so a fallthrough to status 3 is visible. The existing "severe" dump checks stay as they are.